When the system bus daemon is slow or missing, the program can hang at exit. The network watcher connects to the system bus on a helper thread, and that thread holds up shutdown when the bus never answers. The window also still does bus work after the session bus connects, such as subscribing to signals and watching for the dock, and a slow daemon could stall it there. Both buses should behave the same way: a bus that never answers must neither freeze the window nor delay exit, and the notification and launcher-badge features should otherwise work as before.

Today the desktop signals class connects to the session bus on a detached std::thread. A shared Connector struct holds a mutex, an owner pointer and a done flag. The destructor clears the owner under the mutex so a late thread cannot touch a dead object. When the bus comes up, the thread queues useBus onto the window's thread. useBus stores the connection, subscribes to ActionInvoked and NotificationClosed, and builds a QDBusServiceWatcher for com.canonical.Unity that calls sendBadge on registration. The network watcher does something similar on its own. It starts an OwnedThread that calls QDBusConnection::systemBus() and connects PrepareForSleep from that thread. main skips Qt's clean-up with std::_Exit only when desktop.connecting() is true.

So there are two copies of the same idea, and they differ in a way that matters. The network watcher's thread is owned, which probably means it is joined on destruction. If the system bus never greets us, that join and Qt's D-Bus thread teardown can hold the exit, and main never checks for it. The desktop side leaves bus work on the window thread after the connection arrives. Creating a service watcher or adding matches may make a round trip to the daemon, and a slow daemon would stall the window there.

I want one helper, BusConnector, that both classes hold as a member. Its start takes the bus kind and a callback that runs on the connecting thread once the bus is connected, and its pending() reports that we are still waiting. It would own what Connector did: the lifetime guard and the done flag. I still need to confirm that start ignores a second call, as the old early returns did, and that the callback can never run after the owner is destroyed. Both classes now hand `this` to it. With that in place, connectToSessionBus subscribes on the helper thread and only queues useBus back to the window thread, which stores the connection and sends a pending badge. SystemNetworkWatcher gains a connecting() of its own, and main exits directly if either bus is still pending.

For the dock, I drop QDBusServiceWatcher. I connect instead to NameOwnerChanged from org.freedesktop.DBus on /org/freedesktop/DBus, filtered on the argument com.canonical.Unity. That is one more plain signal subscription done in subscribe, alongside the notification ones. It should need no name lookup, since the sender is the bus daemon itself. The notification subscriptions keep an empty service name for the same reason. The new slot onLauncherOwnerChanged sends the badge only when newOwner is non-empty. A dock that disappears fires the signal with an empty new owner and must not trigger a send. An ownership handover still resends, which is harmless.

Some edge cases come from the new timing. Subscriptions now exist before useBus runs on the window thread. A NameOwnerChanged could therefore arrive while m_bus is still null, so sendBadge needs to cope with having no connection yet. If it can't, the slot must check m_bus first. The badge is still sent from useBus when m_badge != 0, so nothing is lost. In the headers, DBusDesktopSignals needs the member switched to BusConnector, m_launcherWatcher removed, and subscribe and the new private slot declared. The network watcher header swaps OwnedThread for BusConnector, and ownedthread.h may have no users left.

Tests should pin a few things down. connecting() is true while a bus is unanswered and false once it connects or fails, for both classes. A window closed while the bus is stuck neither crashes nor hangs. The badge is resent when com.canonical.Unity gains an owner, and not when it loses one.